On the web page, the power-loss trim slider tells a screen reader only its offset, such as "+5 W" or "0 W". It never says what power that offset actually produced. A blind user who nudges the trim has to leave the slider and read the power field to learn the new value. The trim should announce the resulting power in words, for example "Verlustleistung PV 49 Watt". That announcement should hold both on page load and after every recalculation, including when the power was typed into the field rather than set with the trim.

Right now each WebSlider gets its value-text callback from a lambda that captures the quantity and a copy of fmt_, then calls sliderValueText. The trim therefore reports an offset, not a power. After a calculation, the form's callback only has announcer_ speak the results sentence. Nothing tells the trim slider to refresh what it says when typing changes the power.

I'll give the slider lambda `this` and route it through a member valueText. For PowerLoss, that member builds the text from the power field's current text via trimValueText, which uses the row's words, symbol and unit. Every other quantity keeps sliderValueText. The power is already in the field, so reading it there is simpler than recomputing it from the slider position and the base value, and it shows exactly what the field shows. Because the slider now reads fields_ when its text is built, bindFields must run before bindSliders, so I swap their order in kParts. The form's after-calculation callback also has to call show() on the PowerLoss slider before announcing, so the trim's value text follows typed changes as well as its own moves.

Edge case: an empty field text must yield just the words and symbol, with no dangling unit, and trimValueText handles that. Tests should check that the initial aria-valuetext of the trim equals trimValueText of the start value written in German format, for instance "Verlustleistung PV 50 Watt". They should also check that the other sliders still report sliderValueText.